The pump counter does not wrap the way the real counter does. A value above its limit should wrap modulo the limit, so 1000001 shows 000002. Today the displayed counter wraps differently, and an oversized "Odomer" in the settings file is held to the limit instead of wrapped. The simulator then reads differently from the device.

Today `CounterOf` wraps with a modulus of `kCounterLimit + 1`, and `RestoreTotals` does the same with an integer `%`. Both follow a rule the counter does not use. `ReadPumpSection` also caps "Odomer" at `kCounterLimit` through the reader's bounds, so a stored value above the limit is probably clamped or refused rather than wrapped. The counter's own rule is different: a value from 0 up to the limit is shown as it is, and anything beyond wraps by `fmod` with the limit itself. A negative remainder is moved up by the limit.

I'll write that rule once in `CounterOf`. `RestoreTotals` will call it instead of keeping a second wrap of its own, so the two paths cannot drift apart. The reader's upper bound goes up to `int` max so the wrap can apply. The edge cases are the limit itself, which must stay unchanged, and values just above it. Exact multiples of the limit fall to 0 only once they are past the limit. Tests should pin 1000001 to 2, the limit to itself, and an oversized "Odomer" in the ini restoring as its wrapped value.